Every test class for the dictionary commands (adding, editing, deleting, refused text, unsaved changes, foreign changes, the About dialog) declares the same folder, window, modal scope and message list, and sets them up and tears them down the same way. I want that shared setup defined once so the classes stop drifting apart and the teardown order stays correct everywhere.

Each of these test classes, TestRefusedText among them, holds the same four members: a QTemporaryDir, the frmMain window, a QObject scope for queued modal actions, and a QList<Message> of what the message boxes showed. init() creates the folder and scope and clears the messages. cleanup() resets the scope first and the window after, so that no queued action runs on a window being destroyed. That ordering is the fragile part, because any copy that swaps it could crash or misbehave.

I'll put the members and two helpers, begin() and end(), into a plain struct in the shared test header and inherit it privately next to QObject. A struct is better than a QObject base because it keeps moc out of it, and it leaves each test's own extras alone: TestForeignChanges' otherWindow reset, mkpath in TestUnsaved, opening the window in TestAbout. Helpers such as path() keep reading folder as before. The header also needs modal.h for Message. The entryDialogs() check stays in each cleanup where it was. The existing tests, running unchanged, are enough to pin this down.